When the voice level is at 0 %, the start of a voice can still be heard for a moment. This happens when the sound device was already pulling sound before the voice began. A voice at 0 % should be fully silent from its first sample. It should still count as playing until its end, because auto-read and reading aloud wait for it to finish.

Right now `Mixer` stores one `gain` per entry. It sets that gain in `addSource` from whatever kind the source reports then. `render` ramps from the stored gain toward `gainOf` of the source's current kind across the buffer, so level changes don't click. The trouble is a source like the wave player that keeps its entry but changes what it plays. Once it starts a voice, the first buffer fades from the old kind's gain down to the voice level of 0. That leaks an audible slice of the voice.

I'll have each entry remember the kind it last played. When `render` finds a different kind, it sets the stored gain to the new kind's gain straight away, with no ramp. This is a new sound, so there is nothing to click against. A level change within the same kind still ramps as before. Resetting the gain in `addSource` wouldn't help, because the source is added only once. I'll update the class comment to match.

The test should set voices to 0, pull a buffer before the voice starts, and start a voice. It should then check that every full 1024-frame buffer up to 44100 frames is exactly zeros while `playingOnce` stays true. After one more pull, `playingOnce` should be false.